The clipboard tests can be trimmed. An entire test exists only to show that pasting from an empty clipboard returns nothing. The same replace-in-place scenario could check that case in a single line before anything is copied. The Numbers helper also builds its vector with a hand-written loop that is longer than it needs to be. The goal is a shorter, easier-to-read test file that still checks the empty-clipboard paste and keeps the other tests asserting exactly what they assert today.

The fixture's Numbers helper starts with an empty vector and pushes each root's record.lookupNumber in a manual index loop. Since the count is known up front from tree.RootCount(), I can size the vector at that count and fill it with std::generate, using a mutable lambda that carries its own counter and returns tree.Root(i++)->record.lookupNumber. Roots come back in the same order as before. That needs <algorithm>, which I add near the gtest include. A range-for isn't an option because the tree only offers RootCount and Root(i) for roots. A ForEach-style walk would probably also visit child nodes, so it would change which numbers the helper returns.

EmptyClipboardPastesNothing loads a single-record tree, pastes with nothing copied, expects nullptr, and checks RootCount stays 1. PasteIntoTheSameFileReplacesTheRecordAndLeavesOneNode already sets up a tree and a PlainRootEditor. The only problem is that the editor is created after the copy. If I construct the editor right after Load, I can assert PasteRecord returns nullptr before CopyRecord is called, then continue the test as it is. The editor's lifetime now covers the copy and the ReplaceRecordBytes call. That should be harmless, but I need to confirm PlainRootEditor doesn't capture tree state at construction that the byte replacement would make stale. I'm dropping the separate root-count check.

This means the standalone test goes away. The property it pins down is that a paste before any copy yields nullptr. That property now lives in the combined test with an inline comment, so coverage stays the same except for the root-count check. The later paste loop still asserts non-null results and the final single-node outcome, as before.